The real-window tests each bring up the workstation on a virtual X display in their own way. Each one repeats the same work: checking that Xvfb, xdotool and import exist, making temporary folders, starting Xvfb, launching the program with the right environment, waiting for the main window, and quitting through "Quitter" then "Oui". The swipe test also taps keypad tiles by raw pixel offsets. This duplication lets the tests drift apart and makes a new real-window test tedious to write. The real-window tests should share one way of starting, driving and stopping the program.

Right now the swipe test is a plain TEST. It looks up Xvfb, xdotool and import with QStandardPaths and skips if any is missing. It then creates its own QTemporaryDir pair, starts a RealDisplay and launches TALLIVO_BINARY with a QProcess whose environment adds XDG_RUNTIME_DIR. It finds the "Tallivo-6" window, reads WIDTH and HEIGHT out of xdotool's getwindowgeometry shell output, and sleeps 700 ms. At the end it taps the Quitter tile at width - 292 + 138 + 70, waits for the "Information" box, taps Oui and waits for the process to finish. The column-layout test carries an almost identical private Workstation class, and the kiosk screenshot test has its own TVirtualScreen. That is three copies of the same plumbing.

I am pulling this into the shared real-display header. RealDisplay stays the Xvfb-plus-xdotool driver. RealWorkstation starts the program on it in a given folder and exposes Shown(), At, Size and Quit(). A RealWindow fixture owns the display and a temporary folder, FDir, and skips when Xvfb or xdotool is missing. The swipe test then becomes a TEST_F. It only checks for import through MissingProgram, writes ARTICLE.XML and COLLECTION.XML into FDir, and constructs a RealWorkstation. It keeps mainAt from app.At and takes the height and the 1024-pixel width check from app.Size. I could have promoted the column test's Workstation class as it stood. But its Quit returns a bare bool, and its constructor still takes a runtime path that every caller would have to make. Letting the workstation own its runtime directory and report why Quit failed as a string is cleaner. The test can then say ASSERT_EQ(app.Quit(), "") and print the reason when it fails.

The keypad taps used hard-coded points for "2", "5" and Ok. The panel offset 25,86, the tile sizes and the Ok position 402,172 were all spelled out inline. A KeypadTile(char) helper in the shared code, with 'K' for Ok, lets keyQuantity take a std::string of digits. It taps each tile and then Ok. The calls read as keyQuantity("2"), ("5") and ("25"), which also matches what the assertions on COLLECTION.XML expect. The pad's window id and origin become locals inside the lambda, since nothing else uses them. I need to check that KeypadTile reproduces exactly the old centres. Those were the tile origin plus 42,34 for digits and the Ok origin plus 60,31.

The file's includes change with this. QStandardPaths goes. QThread is still needed for the msleep calls in settled and keyQuantity. Map and string come in for the quantities map and the key string, and QThread comes in since the header no longer drags it in. Every screenshot and drag goes through FDisplay instead of a local display.

The rest of the test keeps its behaviour. The grid geometry still comes from the 81-pixel header and the 134-pixel band with its 20-pixel margin, and the settled-screenshot loop is unchanged. The swipe expectations, the last row after an upward swipe and the first row after a downward one, also stay the same. One edge case is the window size. Size must be the window's real geometry, not a requested one, or the 1024 check and the Quantité tap position would be off. Another is Quit: if it fails, the workstation's destructor still has to kill the process so the fixture's display can go down cleanly.

For testing, the refactor should leave the outcome identical. Line 3 should end with quantity 2, the line reached by the upward swipe with 5, and the downward one with 25. The program should end by itself with an empty Quit reason. The column and kiosk tests should pass unchanged on the shared classes too.